The default symbol source reopens the symbol table file every time anyone asks for the symbol count or for a single symbol. Layout asks for symbols often, and opening the table costs far more than the layout work that needs it, so rendering pays that cost again and again. What I want is for symbols already read to be reused without touching the file, as long as the file is the same one. If the table is replaced on disk or removed, the next lookup must show the new contents, or the built-in dot when the file is gone, and must never serve stale records.

Right now TDefaultSymbolSource builds a fresh TTableSymbolSource from SymbolsFilePath() inside every SymbolCount() and Symbol(Index) call. The path is looked up on each call on purpose, because the executable's folder can be set late, for example by tests. That part has to stay. The slow part is opening and parsing the table on every request. The fix is to remember what was read and to forget it whenever the file might differ.

A timer or an explicit invalidation call would miss replacements that nobody announces. So on every call I still resolve the path and take a cheap QFileInfo stamp: path, whether the file exists, size, last-modified time and metadata-change time. If the stamp differs from the one I stored, I drop the remembered count and records. Including the path covers the late-set folder. Including existence covers removal, and a missing file is stamped with size -1 and zero times. The change time catches a replacement whose size and mtime happen to match the old file. The count is kept as an optional int32_t. Records go in a map from index to an optional TSymbolRecord, so that an index with no symbol is also remembered and is not re-read. To stop the map growing without limit I cap it at 1024 entries and simply clear it when it is full. That is cruder than LRU but good enough for layout access patterns.

The source's methods are const, and it may be reached from more than one thread. So the cached state is mutable and each public method holds a std::mutex for the whole lookup, including the table read on a miss. That serialises misses, which I accept. This needs the <mutex> include, and the stamp uses a defaulted operator==.

A test should fix the expected behaviour. Read a one-symbol table twice and get the same data. Then delete it and write a two-symbol table at the same path: the count becomes 2, the new first record's data comes back, and its height is correct. Finally remove the file: the count goes back to 1 and the record is the built-in dot data.